When a console is flooded, every refresh hands the scrollback a large run of received bytes, and adding those lines is slower than it should be. The bytes are split at each CR LF and every line is handed over separately, with several passes over the same bytes. Closing each full block also copies its bookkeeping even when there is almost nothing to give back. I want received lines to go into scrollback much faster, with exactly the same line contents and the same longest-line width as now. I also want a benchmark that measures this fill rate from received bytes.

Today ConsoleLines::addHistoryLines walks the received bytes with FindCrLf. Each slice goes through the local DrawnBytes helper, which checks separately for '\r' and for '\n' and copies into a scratch buffer when either is there. The result is handed to store_.appendLine, and longest_ is updated. In the store, appendLine finishes any partial line and calls startLine. startLine asks blockForNewLine for a block. That returns the last block if it has room in lines and in reserved bytes. Otherwise it trims the last block and starts a new one. The trimming frees the slack in bytes only when it is more than an eighth of the capacity, but it calls ShrinkToFit on ends, flags and timesMs every time a block closes.

So a typical line "text\r\n" is scanned once to find the CR LF and twice more to rule out stray CRs and LFs. That is a lot of work per byte when megabytes arrive per refresh. The unconditional shrinks copy three vectors per block even when the slack is a few entries.

I'll give Scrollback a bulk method that takes the received bytes and a flag and returns the longest line length. addHistoryLines then collapses to one call. The fast path handles the common line. One memchr finds the first CR. If it is followed directly by an LF, and a memchr for '\n' over the bytes before it finds nothing, the slice is already what the console draws and can be appended without copying. Any other shape falls back to the existing logic: FindCrLf from the line start, then the stripping helper. This keeps the odd cases byte-for-byte identical to today. A byte-by-byte loop or a search for CR LF alone would either be slower or repeat the stripping check. The stripping helper moves into the scrollback code as the free function WithoutLineBreaks, declared in its header, because commitLines in the console code still needs it for its own path.

In the store, I'll move the "does the line fit the last block" test into startLine and rename blockForNewLine to startBlock, so that it only runs when a new block is really needed. All four vectors then go through a ShrinkIfSparse helper with the one-eighth rule, so closing a block no longer copies vectors that are nearly full. The capacity-zero branch is left alone.

The edge cases have to match the old loop. Input that ends in CR LF must not produce an empty trailing line: next lands on size and the loop stops. A final line without CR LF ends at the end of the bytes. A trailing lone CR, as in "a\r\nb\r", fails the fast test because no byte follows it, so it is stripped on the fallback path and the last line is "b". CR CR LF fails because the byte after the first CR is a CR. A line starting with LF, or with an LF before its CR LF, is caught by the memchr for '\n'. Empty lines ("\r\n\r\n") take the fast path with zero-length slices. Empty input appends nothing and returns 0. In the fallback the first memchr result is thrown away, which is acceptable because such lines are rare.

For tests, the existing linesRetiredFromTheirBytes data should gain rows for an LF at the very start and an LF before a CR LF, and for input ending in a bare CR. Together with the current CR CR LF and mixed rows, these pin both paths against the old results. The scrollback benchmark gets a received-fill measurement: samples joined with CR LF into pieces of about 2 MiB, appended until the store holds its full line count, and reported in MiB per second next to the per-line fill rate.